Loading the exam window is slow because it designs the controls inside every question type's panel up front: drag, picture drag, both fill types, hotspot, tree, testlet and simlet. A test made only of choice questions pays for all of them. Each type's panel controls should be built only when the window first needs them. Once built, they must look and behave exactly as if they had been built at load: scaled to the screen, laid out to the current window size, and in the design's tab order. Tests need a way to force the old build-everything-at-load behaviour so the two can be compared.

Right now every panel's inner controls are designed along with the rest of the form. The load then scales everything to the screen with ScaleFormControls and lays it out for the window. To defer the inner controls, I want to register each type's designInside as a late group tied to the slots it fills, such as lblqusDrag or TvwQuestion. The first access to any slot in a group then designs the whole group. I'm keeping a LatePanel per group, in the design's order. Its rank lets designLatePanel work out where the new controls belong. setPanelsDesignedAtLoad is there so tests can design every group at load and compare the results against the deferred path.

The catch is that a group designed later misses the load's scaling, the load's layout and its natural tab position. So I'm pulling the per-control scaling out into ScaleFormControl and applying it to the controls the group just added. I only do that when m_scaledAtLoad says the load actually scaled. After that, ResizeLateControls lays the new controls out, using m_laidOutSinceLoad to say whether the window has been laid out yet. New widgets land at the end of the focus chain. I collect the ones that accept focus and record the first of them as the panel's firstStop. I then move them before the firstStop of the next designed panel in rank order, or before m_afterPanels if no later panel is designed yet. There are edge cases to handle. A group with no focusable controls, such as labels only, does nothing. If there is no target stop, the controls stay put. QPointer guards against stops that have been destroyed. Tests should pin down geometry and tab order matching the at-load design, whatever order the panels are first touched in.